Processes that make a few HTTP requests at startup, or run a tunnel check now and then, keep libcurl mapped for their whole lifetime. The library is linked in and globally initialised the first time it is used, and it is never released. For a long-running service that is wasted memory. libcurl should be present only while a request or check is actually running. A long-lived object that issues requests from time to time should be able to keep it loaded across those requests. If the library cannot be loaded, the request or check that needed it should report that as its error.

Today this tunnel checker calls libcurl directly: curl_url, curl_url_set and get, curl_easy_init, curl_easy_setopt, curl_easy_perform, and so on. Before creating an easy handle it runs a local GlobalInit, which is a function-local static around curl_global_init. It also defines its own EasyDeleter, UrlDeleter, SlistDeleter and CurlFree structs. The HTTP client carries a copy of the same GlobalInit and the same deleters. Because both call the library directly, libcurl is linked in and stays mapped as long as the process lives.

The HTTP client is switching to loading libcurl on demand through a new curl_lib.h. That header provides a reference-counted CurlLib obtained from AcquireCurl(). It dereferences to a CurlApi table of function pointers, and it comes with deleters that remember which table to call back into. If this file keeps its direct calls, the library stays linked, and the whole point is lost for any binary that includes the checker. So CheckThrough has to go through the same handle. The duplicated GlobalInit and deleters here go away. The shared CurlEasyDeleter, CurlUrlDeleter, CurlSlistDeleter and CurlFreeDeleter replace them, each built with &curl. One result is that the check now fails through AcquireCurl's own message rather than the hard-coded "cannot initialise libcurl", which stays only for a null easy handle.

Ordering is the real edge case. The CurlLib has to outlive every object libcurl handed out. So I acquire it at the top of CheckThrough, before ParseTarget, and declare it before the easy handle, the resolve slist and the CURLU. Locals are destroyed in reverse order, so those release before the library can unload. ParseTarget used to be called before GlobalInit. It now takes the CurlApi, so acquisition must come first. Its CURLU and curl_free'd strings are local to the helper, so they are released before it returns. The `part` lambda needs to capture curl as well so its deleter can reach curl_free. The resolve unique_ptr, which used to default-construct, now needs an explicit deleter argument with nullptr. The `set` lambda captures curl to reach easy_setopt. The error paths use curl.easy_strerror and curl.url_strerror. I have to check that the strings they return are copied into the verdict before the library goes. LowerFirstWord probably returns a std::string, so that holds.

I considered keeping the checker on direct calls and merely relying on the HTTP client's loading. But mixing a linked libcurl with a dlopen'd one would keep it mapped and could double-initialise it. Routing through one shared table is simpler and keeps one owner of global init. I also considered a separate KeepLoaded here, but a check is a single bounded operation, so holding the library for its duration is enough. Callers that check repeatedly can hold a KeepLoaded themselves. The ChainPins service does exactly this for its lookups.

Other pieces still need a look. Any remaining direct curl_ calls in this file, such as callbacks like OnBody or a socket-open callback, must stay free of direct library calls, or the linker will still pull libcurl in. The build must stop linking it for this target. The CURL_ERROR_SIZE buffer and the CURLoption constants are header-only and fine.

For tests, the HTTP side checks /proc/self/maps for libcurl.so before, during and after a request, with and without KeepLoaded. A similar test for CheckThrough would pin down that the check works with libcurl not linked, and that it is unmapped once the verdict returns. Existing checker tests should also pass unchanged, including host-name targets that use the placeholder resolve entry and the timeout message.